An open list only rebuilds when the base table's row count changes. When another window writes to rows without adding or deleting any, for example by recording a payment against a due date, the list keeps showing stale values. The list should also notice those writes and refresh.

Today RowCounter::poll returns Change::None as soon as the fresh count equals m_tableCount. An update in place, such as a payment marking a due date as settled, leaves the count unchanged, so the list never learns about it. I am adding a rowsWritten argument to poll. When it is set, the early exit is skipped and the usual decision runs: Rebuild for a quick list with no marks and no print running, otherwise ShowRefresh. I give the argument a default of false so that existing callers keep their current behaviour. The caller that watches for writes made elsewhere in the program still needs a look, because it has to pass the flag.

The test in the StepsGrowByHalfWhileQuick sequence pins down three cases, all with an unchanged count of 1004. With a write, a quick, unmarked list gives Rebuild. With a write and marks present, it gives ShowRefresh. With no write, it gives None. That last case checks that the flag does not stay set between polls.